mkdat always writes each file as one contiguous run of blocks. Real DATs that have been patched for years have files whose blocks are spread across the image. I want a `--fragment` percentage (0 to 100) that scatters about that share of files while keeping their contents the same. The same seed should give the same bytes, so readers get tested against realistic block chains.

Today write_dat hands each planned file to DatBuilder::add_file with only id, data and compress. Every chain therefore sits in one run. DatReport counts files, LRS and damaged files, but nothing about layout. The header for write_dat needs a fragment_percent parameter that defaults to 0, so existing callers keep the old layout. It also needs a scattered count in DatReport. The per-file decision belongs in the plan, as a scattered flag set by scatter_files. That function draws for each file with its own seeded rng keyed by id, so the choice does not depend on plan order. The builder does the placement. It gets the percent and seed through DatLayout so it can leave free blocks behind each run, and it gets scatter on each FileSpec.

The test should check three things. First, ids and file bytes match the plain DAT. Second, the share of multi-block chains whose links leave their run sits near the requested 30%, a bit lower is fine since free blocks can be consecutive. Third, the same seed gives identical output. Bad values such as 101 or -1 must be rejected with the usage message.